The message boxes offer only a Yes/No question, so the editor cannot ask "save changes?" with a way to call off the desktop session's end. Also, when the program is ending because of a signal or the session's quit, any box it raises still pops up and waits for a click that never comes. That can hang the shutdown. I want two things. First, a three-way Yes/No/Cancel question, where Esc or closing the window counts as Cancel. Second, while the program ends unattended, no box should appear: its caption and text should go to standard error, readable in the user's locale, and the box should give the answer a closed box would.

Today `ShowBox` knows three kinds of presentation. `mkYesNo` gets a Warning icon and Yes|No buttons. `mkPlain` gets no icon. The system and error kinds get Critical. After `exec()` a Yes/No box answers `mrYes` only for Yes and `mrNo` for anything else, and every other kind answers `mrOk`. The seam is checked first, so tests never see a window. Nothing here can ask a question with Cancel. Nothing knows that the program may be ending with nobody at the screen, so a box raised from a save-changes path during a signal or session quit would block.

I will add `mkYesNoCancel` to `TMsgKind` next to `mkYesNo`, and a `YesNoCancelBox` entry point beside `YesNoBox`. Inside `ShowBox` I treat both question kinds alike: Warning icon, Yes and No, plus Cancel for the new kind. The enum insertion shifts the values of `mkError` and `mkPlain`. Anything that stores or compares them numerically still needs a look, though I expect only named use.

The answer for "closed without a button" is needed in two places: the real box after Esc or the title-bar close, and the unattended path. So I put it in one helper, `ClosedAnswer`. It gives `mrNo` for Yes/No, `mrCancel` for Yes/No/Cancel, and `mrOk` otherwise. After `exec()`, an explicit Yes or No maps directly, and everything else falls to `ClosedAnswer`. For `mkYesNo` that keeps the old behaviour of "anything but Yes is No", and for the new kind a Cancel click and Esc both land on `mrCancel`.

For the unattended case I check `EndingUnattended()` from the end-session module right after the seam. Keeping the seam first means tests that record boxes still see every call, even during an ending. I don't just suppress the message silently: it may be an error worth keeping, so `TellUnattended` writes "caption: text" to stderr. The text goes through the same `SjisToEditorText` and `ToQ` conversions as the real box, then `toLocal8Bit`, so it reads correctly in the terminal's encoding rather than as raw Shift-JIS. The header comment should describe this, and the `YesNoCancelBox` declaration should state its three answers and that closing cancels.

Callers change too: the editor's session-end question uses the new box, and `QuerySaveChanges` skips asking while ending unattended. A test should click Yes, No and Cancel on a real box and press Esc, and check the Warning icon, the three standard buttons and the answers `mrYes`, `mrNo`, `mrCancel`, `mrCancel`. It should also confirm that through the seam the call arrives as `mkYesNoCancel`. A test of the unattended path, checking that no window appears and the closed answer comes back, would be worth adding if the end-session state can be set from a test.